`pkg ci` carries its own copy of the install loop: the setup of the prefix, the sweep of interrupted leftovers, the registry key fetch, the per-entry install inside an install run, and the saving of `.installed.json`. It should share the install pipeline with `pkg install` so the two cannot drift apart. What `ci` does must not change: install the lockfile's resolved packages in order, stop at the first failure (optional ones too), keep what is already installed, never rewrite `.lock.json`, and report how many were replayed. The manifest parsing in `add` also has a hand-written try/catch that should go.

Today `ci` reads `.lock.json` and copies the `resolved` array into a vector, with an error if it is empty. It then does what `run_install` does in the install module: `ensure_prefix`, `sweep_interrupted_leftovers`, `fetch_registry_key`, loading the installed state, starting signatures on an `InstallRun`, and calling `install_one` for each entry. On failure it saves `.installed.json` and rethrows through `as_error`. At the end it emits `{replayed, from: "lockfile"}`. This is the same pipeline under a different ending, and any fix to the main loop has to be made twice.

I will give the install module a second `run_install` overload that takes the lockfile's entries and its `packages` records. I will also pull the per-entry loop into a shared helper that takes a success callback and a failure callback. The normal install keeps its optional-skip and lock-building behaviour in its callbacks. The replay path saves installed and throws on any failure. I prefer this to having `ci` fake a spec list for the existing `run_install`, because that path resolves against the registry and rebuilds the lock, and a replay must do neither. `ci` then only gathers entries and records, keeps its own checks for a missing lock, a non-array `resolved` and an empty list, and defaults records to an empty object when `packages` is absent. `add` can use `util::parse_json` in place of its own try/catch that wraps the exception in `util::Error`. I still need to check that the message it gives is the same.

Tests should check four things. A replay installs entries in lockfile order and prints the replayed count with `from: "lockfile"`. A failing entry, optional included, leaves `.installed.json` holding the entries before it and makes the command fail. `.lock.json` comes through byte-for-byte unchanged. The plain install still skips optional failures.